The columnar Parquet copy of a cached day counts as current whenever it is newer than its CSV. That misses real cases. A CSV put back with its old modification time, or replaced by an import or download, can leave an outdated copy in use, so a replay quietly reads the wrong ticks. A day re-imported between being counted and being loaded is also read from the outdated copy. The copy should be trusted only when it was made from exactly the CSV now in the cache, and rebuilt otherwise. Importers must pass the CSV's stat along when they store a copy.

Today `is_current` compares the copy's `st_mtime_ns` with the CSV's and accepts the copy if it is at least as new. `prepare_day` trusts that check and takes the row count from the footer. `load_day` then reads the copy and checks its table, but not whether it is still current. `store_columns`, which importers call after writing the CSV, writes the copy without saying which CSV it belongs to. Ordering by time is the weak point. A CSV restored with its original mtime, or written by a tool that keeps timestamps, looks older than a copy made from different ticks. An import that lands between `prepare_day` and `load_day` is not noticed at all. And when `fetch_day` downloads while something else replaces the CSV, the table it returns may not match the file left on disk.

I want the copy to carry the identity of its source CSV. I'll write size, `st_mtime_ns` and `st_ino` into the Parquet key-value metadata, and compare that with a fresh `os.stat` of the CSV. I rule out hashing the CSV because it means reading the whole file, which defeats the purpose of the copy. Reading the metadata costs only the footer, which `stored_rows` already reads. The inode matters because a file put back with the same size and time is still a different write. Including it is fine because a rename keeps all three values. So an importer can stat its temporary CSV before renaming it into place and hand that stat to `store_columns`, which gains a `csv_stat` parameter. The binding and the header declaration have to change with it, and every importer that calls `_Ticker__store_columns` needs a look so it passes the stat.

When I build a copy from a read, I also need to know which CSV the table came from. I'll stat the CSV before and after `fetch_day` and accept the table only when both keys agree, retrying a small fixed number of times. If the CSV is gone afterwards, the day is not cached, for example today, and gets no copy, as before. If the keys never settle, I return the table without a key. `prepare_day` then holds it in memory rather than writing a copy that would pair one import's ticks with another's CSV.

There are a few edge cases. Copies written before this change have no source key, so they compare unequal and are rebuilt once. A missing CSV gives an empty key, which never matches. Reading the metadata of a damaged copy raises, so in `prepare_day` the current-check itself must sit inside the try that sets a damaged copy aside, not only the footer read. `load_day` should ask `is_current` again before reading. If the copy has gone stale, it rebuilds from the CSV and writes the copy only when the key is known.

A rebuild in `load_day` can return fewer rows than `prepare_day` counted. The replay side probably has to tolerate a source running out early and report what was really handed out. That seems to be what the `handed` counter and the `record.is_valid()` check are about, but I should confirm they cover it.

Tests should pin down several things. A CSV replaced with an older mtime causes a rebuild. A copy without the key is rebuilt. A copy written through `store_columns` with the pre-rename stat is accepted after the rename. An import between `prepare_day` and `load_day` yields the new ticks. A copy with a broken footer is set aside. Today's uncached day never gets a copy.